The notification senders in the control frame source include the grid and list control headers only to reach their notify codes. They also keep private copies of the choices and selector codes. Each code should live in one place, next to the senders, so the frame depends on no control header and the values cannot drift apart.

Today the control frame source includes control_grid.h and control_list.h. Its anonymous namespace also defines kChoicesCode (0x8331), kSelectorModeCode (0x8341) and kSelectorKeyCode (0x8342). The choices header already defines kChoicesChosenCode as 0x8331, and the selector header has its own enum with the same two selector values. So the same numbers are written in two places, and the frame is tied to control headers it otherwise has no use for. ListItemTextRequest is only forward-declared in the frame header, which is probably one reason the list header is pulled in.

My plan is to move the grid, choices and selector codes, and the full ListItemTextRequest struct, into control_frame.h. The control headers then lose their definitions and keep only a comment pointing to the frame header. After that I can drop both includes and the local namespace, and SendChoicesNotify uses kChoicesChosenCode. Putting the shared codes in one common header makes more sense than having each control include the others. The selector enum keeps its name and values, so callers should compile unchanged. It still needs a check that nothing else relied on the removed includes. A test should confirm that each sender still sends 0x8321, 0x8322, 0x8331, 0x8341 or 0x8342.